When a user clicks into a money field that shows "0,00" and types an amount, the typed digits land where the click left the cursor, usually in front of the zero. Typing 3000 then reads as 30.000,00. A click followed by typing should replace the shown amount, the way tabbing into the field already does.

Right now the focus handling in TGrupoCampos::eventFilter selects the whole text on FocusIn only when the focus reason is Qt::OtherFocusReason and we are not handing focus back (s_devolvendoFoco). The selection happens in a zero-delay timer. Tab probably gets its selection from QLineEdit itself. A mouse click gets nothing, so the cursor sits where the click put it and the digits go in front of "0,00". My plan is to treat a Qt::MouseFocusReason into a line edit as the same case, but only when that edit's validator is a ValidadorMoeda. I'm limiting it to money fields because in ordinary text fields a click that places the cursor is what people expect.

The deferred selection matters here. The mouse press positions the cursor after FocusIn, so the timer's selectAll runs after that and wins. Only the first click is affected. A second click on a field that already has focus still places the cursor. Read-only edits stay excluded, as they already are. The test should click near the left edge of edImpostoPagoExterior, confirm it has focus, type "3000", tab out and deactivate. It should then check that the stored ImpostoPagoExterior attribute is exactly "3000".